The CLI does not load the optional decoder libraries at startup. When one of them is missing, the user is never told about it. The user should get one message on stderr, prefixed "quiltor-cli: ", the first time a file needing that decoder is encountered. Silent failures with no explanation are confusing.

Today RunCommandLine goes straight into argument checks and command dispatch. It does nothing to bring in the optional decoder plugins, so formats they provide are either unavailable or fail with no hint that a library is absent. The plugin library header probably offers LoadStartupDecoders and a PluginMessageScope that routes plugin messages to a sink. I want to call the loader once, at the top of RunCommandLine, and install the scope first so any message raised during loading or later decoding is captured.

Routing through the err stream passed to RunCommandLine keeps output testable. Printing directly to std::cerr would not. The scope must outlive command execution, so it is a local in RunCommandLine. Loading happens before the help check, which is a little wasteful but harmless, and I still need to confirm the loader is cheap.

A test should pin down three things. The missing-library message appears exactly once on err when two files of the same kind are processed. It carries the "quiltor-cli: " prefix. Nothing is printed when no such file is met.